Data access, meaning the database, the data path and the results server, sits under the platform module with the UI-level helpers. Failures also come back in ways callers cannot handle. Move data access into its own storage area and have database calls report failure to the caller, so callers decide what happens when one fails.

Today Fscelte::Form_Load builds the data file path with platform::dataFile and opens the database with platform::Database::open, assigning the result straight to Modvaldoria::db. The database code, the data path helper, the DAO and the results server all live under platform, next to dialogs and the fatal handler. The course bank code likewise reaches into platform for connection options and name quoting. I want storage to be its own namespace and directory, with Database::open, openRecordset, update and moveFirst returning a result the caller must deal with instead of ending in the fatal handler inside.

In Fscelte that means including storage/datapath.h, calling storage::dataFile and storage::Database::open, and wrapping the open in platform::must. That keeps the old behaviour here: a database the menu cannot open still ends in the fatal path. must comes from a runtime header, so I include platform/runtime.h. Other callers need the same treatment, including tests, benchmarks and the setResultsServer calls. Tests should check that a failed open still reaches the fatal handler, and that appends still land in studenti.